Starting the main window is slow under Wine. The start-up sequence opens several tabs: the remembered browser locations, bookmarks and the change log. It builds every page at once, even for tabs the user may never look at. Each page holds a few dozen controls, and Wine creates each one with a round trip. A tab's page should instead be built the first time the tab is shown. Until then the tab should still behave correctly. It keeps its caption and remembered location, and it accepts read-only and toolbar settings. Its change log keeps recording.

Today every tab sheet derives from TKorvalithTabSheet, and its pure virtual CreatePage runs as soon as the tab's window exists. Each concrete sheet then exposes a public FFrame unique_ptr. The rest of the window dereferences that pointer freely: GetToolbarVisible, SetToolbarVisible, OpenLocation and SetRemoteComputer on the browser sheet all go straight through FFrame. So the code assumes everywhere that the page exists from the moment the tab does. That assumption is what makes start-up pay for pages nobody looks at. The cost is worst under Wine, where creating each control is a round trip.

I want the building to happen in one place, in the base class. I'll add Attach to record the form, plus a callback that wires the built page to the window. EnsurePage builds once and records that, then realigns and runs the callback. PageBuilt reports whether the page exists. Overriding Shown lets the first display build the page. CreatePage becomes protected so nobody outside bypasses EnsurePage. The callback fits better than a virtual hook because the wiring differs per window action and lives in the form. NewTab gains a pageBuilt parameter for it.

A TPageTabSheet<TPage> template replaces the duplicated FFrame members. It offers Frame(), which builds on demand, and BuiltFrame(), which returns nullptr while unbuilt. Callers that merely inspect can then avoid forcing a build. Callers that act, as the bookmark tests do, go through Frame(). The form's deferral is explicit: PagesDeferred is true only while the start-up sequence opens its tabs. A tab that becomes active during that sequence does not build through Shown. After the sequence, showing a tab builds it, and any new tab is built eagerly as before.

The browser sheet is the delicate case. An unbuilt browser tab must still answer View() and LocationText(), because finding a tab by view and saving "LastUsed" on close both rely on them. So I keep a pending location. OpenLocationWhenBuilt resolves the view, stores the location, and calls PathChanged so the caption shows it. OpenPendingLocation replays it after wiring. An explicit OpenLocation clears the pending entry and forces the frame. The toolbar choice is kept pending too, and is applied in CreatePage, reporting true while unset. Bookmarks gets the same treatment. To build the LastUsed text without a frame, the formatting moves into a free BrowserLocationText that GetLocationText also uses.

The change log has its own concern: logging must start at start-up whether or not the page is ever shown. So StartChangeLog names the session after the window caption and owns the log independently of the page. The search sheet's private FForm goes away in favour of the base's OwnerForm(). EnsurePage must set FPageBuilt before running the callback, since the wiring asks for the page through Frame(). Setting it after would recurse.

Tests should pin down several things. After start the active browser tab is built, while bookmarks, the change log and the other browser tab are not. CountBrowserTabs and FindBrowserTab still see the waiting tab. Turning on read-only mode and toggling tab toolbars beforehand must not build it. Clicking the tab builds it at the pending location with the right view, caption and selected path. The page must come up read-only, with toolbars hidden, sharing the form's change log and showing the expected menus. Later location requests go to the page itself. Another test should show that a tab never shown keeps its location through close and restart.